A reader of a port can stall even though data is sitting in its ring buffer. Bytes that arrive while CommRead is draining the ring never raise a new data-available notification, so the reader waits until yet another byte shows up. Every arrival should be signalled promptly.

Right now CommRead takes bytes out of the ring with RingTake, lowers Pending by the count taken, and only then clears NotifyOutstanding. The producer side probably posts a notification only when NotifyOutstanding is clear. So if bytes land after RingTake has run but before the flag is reset, the producer sees the old notification still outstanding and posts nothing. The reader then clears the flag, but those bytes stay in the ring with nobody told about them. They are noticed only when some later byte arrives.

The fix is to reset NotifyOutstanding before the take. That way any byte added after the reset posts a fresh notification. The cost is an occasional spurious notification for bytes the same take already picked up. A reader that finds nothing handles that easily. I will leave the Pending arithmetic and the paused-reader wake-up logic as they are. I should also check that the producer's test-and-set on the flag is a single atomic step.

A test should let a writer add bytes between the reader's take and its return, and then assert that a notification fires without any further writes.